Metafile decoding checks picture size only by pixel count. A WMF or EMF whose declared size passes that check can still push the player into allocating very large bitmaps. So can a DIB embedded in a metafile, which is read through Qt's BMP reader with no size check at all. In each case the memory needed is far more than the picture is worth. These pictures should be refused with a clear reason before any large allocation happens, under the same memory rule that other picture loaders now follow.

At present DecodeDib builds a BMP file in memory and hands it straight to a QImageReader, with nothing looking at the header's dimensions first. DecodeWmf finds the size through WmfSize and then lets the libwmf gd player draw. That player hands its picture back as a PNG, which Qt then decodes again. EmfPlayer only compares wPx * hPx against kMaxMetafilePixels. None of these paths counts the bytes actually allocated. In WMF that means the player's own drawing, the PNG decoded back, and our 32-bit bitmap all at once.

Elsewhere the Qt-based loaders are getting a shared reader, ReadQtPicture. It asks the reader for the size and format, adds the cost of a second bitmap when the depth differs from 32-bit, and checks the total against PictureFitsAllocationLimit before reading. I'll route DecodeDib through it instead of a bare QImageReader. The DIB then gets the same limit and the same handling of non-32-bit depths, and the QImageReader include can go. I keep the existing nullopt result on failure and the conversion to ARGB32 afterwards. For WMF I check the limit once w and h are known and before the gd player is set up. The extra bytes are 2 * Bitmap32Bytes(w, h), for the player's drawing plus the picture read back from it. For EMF I check right after the rounded w and h are computed, with no extra bytes. The existing pixel-count message stays first, so its wording is unchanged for the huge cases.

Tests should cover a WMF or EMF that passes kMaxMetafilePixels but exceeds the allocation limit, and expect it to fail with the limit's message and no large allocation. They should also check that a metafile with an oversized embedded DIB drops that bitmap instead of decoding it. Small metafiles must still render as before.